When a host imposes a window shape that is not square, for example an LV2 host that resizes the UI freely, the editor stretches its layout to the whole window. Controls, scope, title overlay and the status line at the bottom then land in the wrong places or get squashed. The editor should instead lay itself out whole in the largest square that fits, centred, with the background colour filling the rest of the window.

Right now the status line code takes the full window size. statusLineArea calls StatusText::layoutFor with getWidth() and getHeight(), clips the result to getLocalBounds(), and drawStatusLine draws the hints into layout.textArea. resized() and the title overlay work the same way, so a host that imposes a non-square shape gets a distorted layout. I am adding editorArea(), which returns the largest square that fits in the window, centred. Everything is then computed from that square's width and height and moved by its origin. I could make layoutFor itself take a rectangle, but it is simpler to keep every layout function working in square-local coordinates and offset the results. That is how resized() already moves control bounds by origin. For the status line, the text area gets shifted by square.getPosition(), and the line area is clipped to the square instead of the local bounds, so repaints stay inside it.

The other pieces have to change with it. paintBackground still fills the whole window with the background colour but draws the title image into the square. scope.editorWidth and WindowSize::store should use the square's size. The Lv2Ui wrapper has to accept the host's shape and ask for a square once per shape. Tests should check that a 600×400 window puts the status text inside the centred 400×400 square at x offset 100. They should also check that a square window behaves exactly as before.